When the launcher's error box cannot be shown because there is no display, it falls back to standard error. That line currently comes out as "caption: text", with the text squeezed onto one line. For the launcher's UTF-8 errors only the text should reach stderr, keeping its own line breaks. The game's ordinary message boxes should keep their present one-line "caption: text" output.

Both entry points end up in ShowUtf8. ShowMessageBox converts its Windows-1252 caption and text with AnsiToUtf8 first, and ShowErrorMessageBox passes its UTF-8 strings straight through. ShowUtf8 first tries SDL_ShowSimpleMessageBox. If that fails, it always prints "%s: %s\n" with the caption and OneLine(text), so the launcher's error text loses its layout and gets the caption in front. Because both paths share this one fallback, I can't change the format for the launcher alone. I'll give ShowUtf8 a bool withCaption: true builds the line as caption + ": " + OneLine(text), and false uses the text unchanged. ShowMessageBox passes true and ShowErrorMessageBox passes false. I prefer this to a second helper because the SDL attempt and the flush stay in one place. Printing through "%s\n" keeps any '%' in the text literal.

The header comment on ShowErrorMessageBox should say that without a display only the text goes to stderr. The recorder path is unchanged, so the existing tests that use SetMessageBoxRecorder still hold. A test should capture stderr with no display and check both cases: the launcher's multi-line text appears alone and unchanged, and ShowMessageBox still gives "caption: text" on one line.